When a repository is opened through the running instance (a trelling: URL given on the command line), a client that fails to start goes unreported. The command still exits successfully and prints nothing. The caller should get a non-zero exit and a line explaining why the repository could not be opened, so that scripts and users can notice the failure.

Today OpenCommand::run returns void. It throws away whatever Workspace::openDirectory reports, both on the remembered-client path and on the Finder fallback, and it returns silently when the repository has no url. AppDelegate::handleEvent is void as well, so CommandHandler::open can only complain about unknown names. The workspace calls now return Workspace::Launch, and that result carries a failure reason. I'll have run pass it straight through. A missing url becomes a Launch with the reason "its place is not known". The chooser path is asynchronous: the opening happens later inside the callback, so nothing can be known at return, and run returns an empty Launch. The header comment should say this plainly.

handleEvent then returns run's result, or an empty Launch for invalid text or a missing m_repos. CommandHandler::open reports "Cannot open …" with the escaped name and sets exitCode 1. Tests should use the fake workspace set to refuse and check that the failure reaches the reply. They should also check that the chooser path and an unknown repository do not add a spurious "Cannot open" line.